After a site visit there is no way to leave behind a record of what was found. Today the command-line tool can show status, read parameters, compare against a file and read the journal, but only one at a time and as terminal text. Add a `report` command that writes a single self-contained HTML file. It should list every parameter with its caption and controller value, optionally beside a settings file given with `--against`, with the differences marked and counted. It should also show the active alarms, the protocol and firmware versions, and the rows of a journal CSV given with `--journal`. The command must only read from the controller. A bad journal file or a controller that does not answer must leave no file behind.

The command class already has most of the pieces. `readParams` fills a `ParamSet` from the controller, and `readFile` loads and validates a settings file. The status read, however, is inlined in `status()`: it enqueues a `StatusPollRequest`, checks `HoldsStatusBlock` and decodes the reply. I will move that into a `readStatus(StatusSnapshot&, int &exit)` helper with the same failure paths, `failed(outcome, …)` and the "Неполный ответ" message with `NoAnswer`. Then `status()` and the new `report()` share it, and `status()` keeps its behaviour.

I order `report()` around one rule: everything that can be judged locally is judged before the port opens. That covers the `--against` file through `readFile`, the journal CSV through a reader that checks its header, and the output target, which must not be a directory and must sit in a directory that exists. A file that is not a journal then returns `BadUsage` (probably exit 2) and sends nothing. Only after that do I open the port and read the status block and the parameter memory, with a `LinkStats` observer attached so the link figures can go into the report. If either read fails, the exit code from the helper stands, and the HTML is never written. I will write through `QSaveFile` so a half-made report cannot appear.

I could format HTML straight inside `Command`, but the main window also needs a report, from its menu and as PDF. So I will fill a shared `ServiceReport` value (parameter set, comparison file and its name, status, journal rows, versions, link figures) and hand it to a writer that both the window and the command use. The comparison, the escaping and the first-out marking then live in one place.

There are edge cases. Journal cells come from a file a user may have edited, so they must be HTML-escaped; a cell like `<b>&;"` must come out as `&lt;b&gt;&amp;;&quot;`. A row whose first-out column says "да" gets a first-out class. Values are compared after trimming, because the controller's shown texts carry padding. The report must not pull in scripts or remote resources, since it has to open offline on a service laptop. A wrong slave address should time out to `NoAnswer`, leaving no file.

The test drives a simulator loaded with known memory. It saves a settings file from the shown texts with two values changed (index 12 to "999" and index 60 to "0,5"), plus a journal CSV with a BOM header and one hostile row. It runs `report -o … --against … --journal … --port …` and then pins down the following. Every parameter row appears in index order, with its escaped caption and the trimmed controller and file values. The row count equals `ParamTable::Count`. Exactly rows 12 and 60 carry the diff class, and "Отличаются: 2" is present. The CAN exchange alarm appears as an alarm item. The protocol and firmware version cells are present. The journal row is escaped and marked first-out. There is no `<script` and no "http".

The failure runs also need to be pinned. With a journal holding a foreign header, the run exits 2. With `--address 9`, it exits 3. Neither leaves its output file. Finally, the simulator's counters must show zero requests for function codes 6, 23 and 101, which proves the report never wrote to the controller.